Passing a directory's name to the OBJ loader's import makes it hang. The open succeeds, every read fails, and the read loop never finishes. A directory should load like an empty file: the usual summary line is printed, import returns true, and the model has no faces.

Today objLoader::readLines loops while !std::feof(file) and takes one character per pass with fgetc, handing face lines to readFace and the rest to the other handlers. On a directory, fopen succeeds on this platform, but each read fails. A failed read sets the stream's error flag, not its end-of-file flag, so feof never turns true and the loop spins for ever. The fix is to also stop when std::ferror(file) is set, which treats a read error like the end of the file. I could instead check for a directory before opening. That would catch only this one case, though. Checking ferror covers every read failure in one place, and the loader's existing path for an empty file then runs as usual.

I'll add a comment on readLines saying why the error flag matters. For the test, I'll import a scratch directory and capture stdout. The printed line should equal summary(1, 0, 0, 0, 0, 0), which is what I expect for an empty file; that still needs checking against how the counts start. The test should also confirm that import returns true, that totalFaceCount is 0, and that the model is released afterwards. The main point the test pins down is that the call returns at all.